The optimized bulk interface lets a caller load the compound identifiers and list every property, but it gives no way to pull the property values themselves in bulk. A host that wants every number for the found compounds has to go value by value. I want a bulk retrieval of all scalar values and all vector values for the listed compounds and properties. Each value should come back tagged with its databank, compound and property positions. Each source databank should be queried only once.

At present the header offers Optimized_GetAllCompoundsIdentifiers, Optimized_GetAllProperties and Optimized_GetNextProperty, and each stops at lists. Nothing returns values. The bulk layer is being given an EngineFetch description and an EngineValueMap keyed by compound position times the number of listed properties plus property position. Managers fill it per run of adjacent databanks. Because the key is an int, I have to state that the fetch fails when compounds times properties exceeds 2147483647. The same failure result applies before lists and compounds are loaded and for an empty source list: 0 with *objectHandle set to 0. I follow the existing handle-plus-GetNext iteration pattern instead of a single call that returns one flat array. That keeps the values consistent with how properties are already enumerated and gives each kind its own handle. Scalar and vector get separate entry points because the managers split them by element count.

The vector getter has an edge case. EnginePropertyValue stores only present elements by label, so the caller picks the layout through *valueSize. If it differs on entry from the property's element count, absent elements are filled with MORU_MISSING_NUMBER at their place. If it matches, only the stored elements come back. In both cases the buffer must be as large as the element count, which comes from Optimized_GetNextProperty, so the vector getter depends on Optimized_GetAllProperties of the same load. The export wrappers check for null pointers and zero the handle first. Tests should check that each databank run is asked once, that duplicate compound positions all receive the value, and that an earlier databank wins. They should also check the overflow and not-loaded failures and both *valueSize modes.